When a run's memory is bounded and the program fails because a large allocation is refused at that bound, the checker cannot tell. It only sees a crash or an odd exit, and the verdict does not say it was memory. The checker should learn which large memory requests of a bounded run hit the limit, so those runs can be reported as exceeding memory.

Today the init enters its view, then makes the exec pipe and starts the program. Nothing between it and the checker tells the checker about mmap or mremap requests. The checker only samples memory every 10 ms, so a single huge request that the limit refuses never shows up in those samples. To see such requests, the filter has to sit on the init itself before the program forks. Then the program and every later process inherit it, and the checker, holding the listener, can answer each request. I call watch_refusals right after the view is entered and before the exec pipe. It returns at once when p.memory.rlim_cur is RLIM_INFINITY, because with no bound there is nothing to refuse.

install_refusal_listener can fail where the kernel refuses a listener. In that case the run goes on without one rather than failing, and the same holds if send_listener fails. The init closes its own copy of the listener after sending it, so only the checker holds it. The checker side needs receive_report to take the descriptor out of a Report of kind listening, and answer_request to let each request proceed unchanged. Tests should pin down that bounded runs get a listener and unbounded ones do not, that a large over-limit request is recorded as refused, and that a run still completes when no listener can be installed.